The socket request engine header also declares the proxy settings class, TVxInetProxy, and the general notify callback type, TVxNotifyEvent. Code that only needs proxy settings, or only the callback type, has to pull in the whole socket engine, including its client socket dependencies. Proxy settings should be usable on their own, and the notify event type should come from a shared place rather than from the socket engine. Existing socket clients must keep compiling, and TVxInetProxy must keep its name, properties and behaviour.

Today the engine header holds two unrelated things. It declares TVxInetProxy, a TVxPersistent with Server, User, Password, UseProxy and Port as Q_PROPERTYs, an Assign override and FillProxyInfo. It also declares the engine: TVxInetBase and its callback aliases, including a local TVxNotifyEvent. The source file implements the proxy too. Assign copies all five fields from another TVxInetProxy and otherwise falls back to TVxPersistent::Assign. FillProxyInfo calls ReadProxyInfo for server, enable flag and port, and leaves user and password alone. Because of this layout, anyone who wants the proxy class depends on the engine, and TVxNotifyEvent belongs to a header it has nothing to do with.

I will move TVxInetProxy, with its implementation, into a header and source of its own. The engine header will then include that header, plus the shared events header that probably defines TVxNotifyEvent already. That way every current includer still sees both names and no call site has to change. The direct include of VxPersistent.h is no longer needed here, since the proxy header brings it in. I could forward-declare the proxy class instead, but components publish it as their Proxy property and call into it. Those callers need the full type, so an include is the honest dependency.

The class keeps Q_OBJECT, so the new header has to be registered with moc and the build, or linking fails. I still need to check where ReadProxyInfo is declared, so the new source can reach it without going through the engine. While I am in this source I will document why ReadBlockSize is what it is. Tests should pin down that Assign copies all five fields and that FillProxyInfo keeps user and password. They should also check that a file including only the proxy header compiles, and that existing socket clients build unchanged.